The crash log only ever grows. A crash loop appends record after record, each with its own stack trace, until the log is as large as the disk allows. The log should stay within a fixed cap. When the agent starts, it should drop the oldest records, always whole ones, so that this run's records fit. Each single record should have a size limit, and once the log is full, nothing more should be written to it. The log and its folder should be readable by the user alone, including a log that an earlier version left readable to others.

Today nothing bounds the log. In the signal handler, `writeWithFrames` writes the head and then lets `backtrace_symbols_fd` write the frames to the descriptor. It never looks at how large the file is, or how much the frames added. `writeCrashReport` hands its whole record to `appendWhole`, also without a size check. `openCrashLog` only creates the state folder with `makePath` and opens the log for appending, with `O_NOFOLLOW`. If the process keeps crashing on start, the file grows without end, and each record costs a full stack trace.

The cleanup has to happen at start and not in the handler. The handler may only use async-signal-safe calls, so it cannot read the log, search it for record boundaries and rewrite it. So I add `trimCrashLog`, called from `openCrashLog` before the fallback descriptor is opened. It keeps at most the cap minus two records' bound. That leaves room for this run's worst case: an uncaught exception and the abort that follows it. It reads one byte more than it keeps through `readTail`, with `followLinks` off so a planted link is left alone. It then writes the kept bytes with `writeWhole` as a private file. A record must survive whole, so I look for the first index in the tail where a line starts with "[", a timestamp of the form dddd-dd-ddTdd:dd:ddZ, "]" and a space. That check is `startsRecordAt`, and it needs the byte before the index to be a newline. This is why the scan starts at index 1 and why I read the extra byte: byte 0 only tells whether the next byte begins a line. If no boundary is found, nothing is kept. A failed rewrite is logged as a warning and the log stays as it was.

In the handler, `writeWithFrames` first calls `fstat`. If the file is already larger than the cap minus one record's bound, it sets `errno` to `EFBIG` and writes nothing. How much `backtrace_symbols_fd` writes is not known in advance, so I `fstat` again afterwards. If the record came out longer than its bound, I `ftruncate` it to one byte short of the bound and add a newline, so the next record still starts at the beginning of a line. `fstat`, `ftruncate` and `write` are all usable here. `RecordWithFrames` now carries a raw pointer and a size in place of the `TextBuffer`. `writeCrashReport` runs outside a signal, so it cuts its record to the bound with a closing newline. If the file, as `QFileInfo` reports its size, has no room for a whole record, it skips the write and warns that the log is full.

For privacy, the state folder is now made with `makePrivatePath`, and the opened log gets `fchmod` 0600. That covers a log an earlier version made readable to others. If the descriptor does not refer to a regular file, it is closed and dropped, so a record never goes to a pipe or a device.

Other parts have to change too. `readTail` now takes a `ReadFailure` and read options, and `writeWhole` needs an `isPrivate` option. The header probably declares `trimCrashLog` and the two size constants. The existing `readTail` test moves to the new failure kind.

The test should fill the log to one and a half times the cap with numbered records, each with a long stack, and make it readable by group and others. After `openCrashLog`, the log should be no larger than the cap minus two record bounds but larger than half the cap, and its mode should be 0600. It should start with a whole record and keep the newest ones. Further tests worth adding: a full log rejects a new record, and an oversized record is cut to its bound and ends with a line end.